Local C structs such as `struct stat` and `struct rlimit` are zero-initialized with a bare brace form right after the variable name, which reads like a struct definition. Rewrite these declarations in one clearer, consistent form that still zero-fills, with no change in behaviour.

In mayFollow and removeUnheldFile, a `struct stat info {}` is declared and then filled by `::stat` or `::fstat`. The same pattern appears as `struct rlimit limit {}` in limitFileSize in another file. This is valid C++11 value-initialization, so every field starts at zero. Because the elaborated `struct` keyword is followed by a name and braces, though, it looks close to a struct definition. Some formatters or older tooling probably treat it that way and mangle or flag it, and readers can trip over it too.

I'm switching to `= {}`, which still value-initializes every field. Behaviour is identical. mayFollow still returns false when stat fails, and removeUnheldFile still reads st_mode and st_size only after fstat succeeds. I'm keeping the zero-fill rather than leaving the variables uninitialized, since the calls may fail and zeroed fields are the safer default to reason about. The rest of the project probably has other brace-initialized `struct` locals that should be checked and aligned. No new test is needed beyond the existing ones for these functions still passing and the build staying warning-free.